Nothing outside the main window can learn when a calculation has finished, so a figure or probe that follows the window has no place to attach. The controls each take only one callback, so adding a listener would push out the window's own handler. Outside code needs a notification after every finished calculation, with the result text and pictures already in place. It must not fire after a failed calculation or when nothing was calculated. Closing or destroying the window must still run no handler.

Today the age and error boxes, the image, the sweep timer and the resize hook each hold a single callback through SetOnChange, SetOnMouseDown, SetOnTimer and SetOnResize. The destructor nulls each one so that no handler runs while the base class deletes the controls. That single slot is why nothing else can listen. I'll use the controls' Qt signals instead, each connected through DispatchEvent, and give TForm1 a Calculated signal emitted once a calculation is done. Instead of the hand-written destructor, every connection gets a dedicated member QObject, handlers_, as its context. I declare it last so it is destroyed first, before the state and the controls, and Qt then drops the connections. The SpinEdit tests must connect to Changed too, wrapping the thrower in DispatchEvent so a failure still leaves through the setter.

One test should type "30" over the selected age and expect two signals, each reading Label3 after the result is in place, the last matching ResultFor(IntCal20(), 30, 50). A failing drawing and an empty text must add none. Another test should give the age box focus with "50000", which leaving it would correct, then reset the form and expect no calculations.